When a B file is read, the node store and the element arrays are made ready ("prepared", see prefault) in one place, right after the zone line, from a guess per layout. For a structured grid that guess overshoots: the quadrilateral and triangle arrays are prepared for four and six entries per node, far more than the grid ever fills. Each array should be prepared for exactly the count it is filled with, at the point where it is filled, so that no memory is touched needlessly. Results must stay the same.

Today read_bfile calls prepare_store after read_zone_line. prepare_store works out a node count from the zone line, using NI times NJ for a structured grid and NKNOT otherwise. It prepares XYZ, UVW, PN and TN for that count, and ETAT and TKE when turbulence is set. It then switches on the layout to prepare IQUAD and ITRI. The structured-grid branch uses 4*nodes and 6*nodes, but the grid has only (NI-1)(NJ-1) quadrilaterals. The quadrilateral branch prepares ITRI for 6*NQUAD long before split_quadrilaterals writes it. This one function has to know, for every layout, what later code will fill.

I split this up so that each writer prepares its own array. A node-only prepare_nodes(mesh, nodes, turbulence) replaces prepare_store, and read_node_records calls it with the count it is about to read. It passes values == 10 as the turbulence flag, which probably matches the short_time choice the old call used; I should confirm that. read_element_records takes the FixedArray itself rather than a raw pointer, so it can prepare corners*count entries before filling. The two callers in read_records then pass mesh.IQUAD and mesh.ITRI. In the grid-building file, form_grid_quadrilaterals prepares 4*NQUAD and split_quadrilaterals prepares 6*NQUAD, clamping a negative count to zero. I still need to check the structured-grid branch of read_records. It must now reach prepare_nodes with NI*NJ nodes, since the call in read_bfile goes away. I also need to check that NQUAD is set before form_grid_quadrilaterals runs.

For edge cases, negative counts clamp to zero in prepare_nodes and split_quadrilaterals. read_element_records multiplies corners and count as size_t after static_cast, so a negative count would wrap; whether it can be negative there needs a look. A test should show that each layout gives the same mesh as before. Where possible, it should also pin that the prepared extent of IQUAD and ITRI equals what is filled, not a per-node guess.